A raytrace of a scene with skinned geometry does not always show the mesh where its bones put it. The tracer only poses the skin when the geometry's material carries the skinned render flag, so a skinned mesh whose material lacks it is traced in its stored pose, and the trace disagrees with the GPU frame. A trace, GPU or offline, should show the skin in its bones' pose.

Today the test for the scene hierarchy sets render flag 16384 on the geometry's material to get a posed copy, then clears it and passes the same two skin matrices to show that without the flag the geometry is traced as stored. So whether `AddObject` poses a copy depends on a material flag, not on whether the object has bones. That is probably why a skinned quad hanging on a bone moved a unit and a half to the right could show in the moved place on the GPU but not in the trace or in the frames of a null-renderer run: nothing there guarantees the flag. I want the decision to rest on the skin itself. If matrices come in, the geometry is traced as a copy in its pose. An empty skin, meaning no bone is bound, means it is traced as stored.

I leave the material alone in the test and show the unposed case by passing `{}` rather than by clearing the flag. The copy should still share the material and have its own tree, and bones beyond the given matrices still get left out. The callers that build the skin span probably need a look so that they pass matrices only when bones are bound. An end-to-end run should pin down that the GPU grab, a trace from that run, and a `-R` frame put the red square in the same columns.